The calculator's interface has become hard to read and easy to misuse. The video format is picked with a bare true/false, so a call like selecting `false` says nothing about PAL. The settings keep a channel count and an NTSC flag side by side with the model that implies them. The handler for leaving a list is named after focus loss, although it also runs when text arrives in a list that nobody is typing in. The tests look up expected prompts and messages by position and hard-code the typical request. Callers and tests should say what they mean.

Today `Calculator::selectFormat` takes a `bool isNtsc` and stores it in `settings_.isNtsc`. `selectModel` casts the model to `std::int16_t` and stores that in `settings_.channelCount`. Every lookup that depends on the format also takes a bool: `resolutionEntries`, `hddSizeEntries`, `highestRate`, `rateEntries` and the file-local `rateLists`. At the call sites, `selectFormat(true)` or `highestRate(settings_.isNtsc, ...)` only make sense if you already know the convention. The settings also hold a channel count that is just the model's number, so the two can drift apart if someone writes one without the other.

I want a `Format` enum with `ntsc` and `pal`, and I want every format-dependent function to take it. Each ternary becomes `format == Format::ntsc ? ... : ...`. I could have kept the bool and renamed the parameters, but that does nothing at the call sites, and those are where it is unclear. The settings should keep `model` and `format`, and `channelCount()` and `isNtsc()` should be derived accessors. The model's enumerator values already double as channel counts: the rate-list test loops to `static_cast<int>(model)`. So `channelCount()` can probably just convert the model. `rebuildCameraList` then loops to `settings_.channelCount()`, and the list rebuilds pass `settings_.format` straight through. `selectModel` and `selectFormat` still call `resetInputs()` as they do now.

`focusLost` is misnamed. By the rule that decides leaves, the same handler also covers text that shows up in a list while no one is typing there. I rename it `listLeft` and rewrite the header comment to describe both cases. This is a plain rename. The body still sends `frameRate` to `frameRateLeft()` first. Anything that calls `focusLost` has to follow, including the window glue and the tests that type text and then simulate a leave. I still need to check the rest of the project for those callers.

One edge case is `ratePerSecond`. It scans every rate list of both formats by looping over `{true, false}`. That loop has to become a loop over both formats so the lookup still matches a rate text from either one. In `highestRate` the column offset stays 0 for NTSC and 2 for PAL, plus the resolution index, with the same bounds check on the index and camera count. The rate-list test still iterates an `isNtsc` bool for its tables, so it maps that to a `Format` at the `selectFormat` call. `expectFresh` keeps its bool, and the settings-command test compares that same bool against `settings().isNtsc()`.

The test helpers move off positions. `prompts.at(indexOf(list))` and the magic `prompts[3]` become `prompt(list)`, and `missingMessages.at(indexOf(first))` becomes `message(first)`, both keyed by `ListId`. The typical start-up request moves into the expected data as `typical`. It gives a choice per list plus the expected hours and days, which are probably the same 8-camera 2CIF case that today yields "200.05" and "8.3". The test then chooses from it list by list over `allLists`. It also checks hours and days separately, so a failure shows which one is wrong.

The tests should pin down a few things. `selectFormat(Format::pal)` must give the same rounded hours and days the PAL row expects today, "248.55" and "10.4". Every settings command must still reset all lists, and `channelCount()` and `isNtsc()` must report the chosen model and format afterwards. Leaving a list that has a choice must log nothing, while typed text followed by `listLeft` must rebuild exactly what depended on that list. Index values that have no table row must still leave the frame-rate and quality lists alone after a leave.